The progress bar header's free functions still use PascalCase names (RegisterProgressBarClass, SetProgressBarColors, LayOutProgressBar). Nearby code is being moved to lowercase snake_case names. These should match, so callers and tests read consistently across the installer.

Right now the header declares RegisterProgressBarClass, SetProgressBarColors and LayOutProgressBar in PascalCase. Other code in the project is moving to snake_case, for example broadcast_initiate, nth_field and extract_field, so these three stand out. I rename them to register_progress_bar_class, set_progress_bar_colors and lay_out_progress_bar. I leave PROBARPROC alone. It is an all-caps window procedure name, like CREATECOLORDLGPROC and SUBCLASSCB elsewhere, and it is a separate convention that I'm not touching. Signatures, comments and constants all stay the same.

The definitions have to be renamed to match, and while I'm there I rename the file-local helpers Paint and Repaint to paint and repaint. Every caller has to follow: the window procedure, and the tests for layout, class registration and monochrome colours. Callers elsewhere, probably the installer's setup code, still need a search so nothing links against the old names. Behaviour doesn't change, so the existing tests only need to compile and pass under the new names.